scene_bench has no way to ask for its usage. Passing --help or -h is probably treated as an unknown option, so the user gets an error and a failing exit status. Asking for help should print the usage text on standard output and exit successfully, and the usage text should list --help itself, so people and scripts can read the options without a failed run.

Today main first checks for the internal measuring mode, which looks at argv[2] and calls measureSmallSplits or measureScenova. After that it builds a benchSetup and hands the arguments to readOptions. readOptions returns false for any option it does not know, so --help probably falls into the same failure path as a typo, with the usage likely printed alongside an error. I could teach readOptions about --help, but its return value only means the options were good or bad, and help is neither. So I will scan argv on its own just before the setup is built. If I find --help or -h, I print the usage with fputs to stdout and return 0. Doing it first means help works even when other arguments would be rejected.

The check goes after the measuring-mode branch, so that mode still works as before. One edge case is that a value such as a folder literally named --help would also trigger help, and I accept that. The usage string needs [--help] added. A test should check that both spellings exit with 0, that the text goes to standard output and not standard error, and that help wins over a bad option.